Today the line's state is tracked twice. The balloon rules keep their own copy (answering, up or down, last running time, missed readings), while the window and the redial logic keep another. The two can drift apart, and redial outcomes cannot be announced consistently. I want a single owner of the line's state whose verdict on each status reading drives both the window and the balloons. Balloon behaviour must stay as it is: router silence and its end, unasked-for drops and returns, and the combined message. Tests should check the line through the window, not the notification state.

Right now the balloon rules make their own decisions about the line. `NoteStatusReading` takes a `LineReading` and the command in flight, and updates a `NotificationState`. That state holds answering, lineKnown, connected, connectionTime, missedReadings, silentSince and silenceAnnounced, plus logFileFailing. `NoteRouterAnswer` counts missed readings up to `kMissedReadingsBeforeAlert`, which is 3, and warns once with "ルーターに接続できません". When the router answers again, it reports the silence with its length from the tick difference. `NoteLineState` compares the reading with the remembered line. It stays quiet on the first reading, on a page with no connection-time cell, and on the change the command asked for. Otherwise it reports a drop with the last running time, or a return, optionally with how long the line was down.

The trouble is that the window holds its own `connected` flag and the redial code makes its own judgement of the same readings. Three places interpret one reading. The window's "Connected" and the balloons' idea of the line can disagree, for example after a silence or around a command. A redial's success also has no clean route into a balloon. I want one owner that turns a reading into a result saying what happened. That result covers went down, went up with an optional down time, redialled, and the silence and its end. The window shows that result and the balloons only render it.

I considered keeping `NoteStatusReading` and feeding it from the window's state, but that still leaves two records of the line to keep in step. Moving the memory into the line owner lets `NotificationState` shrink to `logFileFailing`, which belongs to log captures anyway. The balloon side becomes a pure mapping from the result to a `Balloon`. `DurationText` also widens to 64-bit milliseconds, because the down time comes from seconds between wall-clock times rather than a 32-bit tick difference.

This file's table test, `WhichStatusReadingsGiveABalloon`, exercises `NoteStatusReading`, `LineReading`, `kMissedReadingsBeforeAlert` and the full `NotificationState` initialiser. None of those exist in the new shape, so its helpers (Fresh, Up, Down, SilentUp, SilentDown, Later, ReadsUp, ReadsDown, NoAnswer, NoTimeCell) go with it. In `NoBalloonBeforeTheIconIsThere`, the check on `Notifications().connected` becomes a check on `window->Connected()`, which will read the line owner's shown state.

I still need to keep every row of that table true somewhere. The first reading must give no balloon whether the line is up, down or unanswered. Own hang-ups and dial-ups must stay silent, while a drop right after a dial-up is still news. Silence is announced only at the third miss, once, even during a command. Its end is reported with "0:03:12" only if it was announced. When the return and a line change arrive in one reading, they share one balloon, warning if the line dropped and info if it came up. A page without the time cell keeps the line as it was. These probably belong in tests of the line owner, and in the window's step-by-step tests on the fake clock in this file, which still need a look to confirm they cover them.

Beyond this file, the window's `SubmitCommand` and `StartLineCommand` merge into one `StartLineCommand` taking a `LineCommand` and a redial flag. The Redial include gives way to the line-watch header, and the notification code's own silence and line bookkeeping goes away in favour of `LineBalloon` and its helpers.